The gang flasher gets two reports wrong today. Suppose chexflash is interrupted at some point other than partway through a pass, for instance after the write pass is complete. The summary still says "interrupted before any page was sent". That points the user the wrong way: the board may sit in its bootloader, waiting only for a verify. The summary should repeat where chexflash itself says it was stopped.

Second, when the output folder's path is too long to hold a file name, the port should fail with a clear reason. It should not go on with a truncated or ambiguous name.

Today gangFailureReason has a single branch for an interruption. If the scanner found " at page N" in the "chexflash: interrupted" line, it reports the pass and the page. In every other case it prints the fixed text "interrupted before any page was sent". chexflash already says where it stopped, between the signal name and the colon, as in "(SIGINT) after the write pass, 4 of 4 pages sent: …". So I mean to have endLine copy the text from after ") " up to the next ':' into a new field of gang_progress_t. The fallback branch will then print "interrupted " plus that text. I could add one hard-coded case per known phrase, but that would drift from chexflash's wording. Copying its own words keeps the two in step. The snprintf into a bounded field cuts overlong text rather than overrunning. The scanner tests should cover both the "after the write pass" case and the "(SIGTERM) before any page was sent" case, and check that the reason and the page counts come through.

gangOutputBase returns void today. It has a loop that appends -2, -3 and so on when a name is taken. If dir alone fills the buffer, each candidate is cut to the same string, so the search for a free name cannot tell them apart. Instead I will make it return bool, false when no name fits in size, and change the declaration's comment to match.

startPort then has to check that result. If it fails, it sets a reason naming the out directory and calls finishPort(p, false) without starting a pass. That means state and started have to be set before the call. The port tests should assert true for the normal cases, and assert false for a directory name of kGangPathSize characters.